The show command's JSON lists the odds that were read for the current race, but it gives no way to see which entries hold no usable odds, or why. A blank field (no such horse or combination, or no record of the race) and a field of zeros (nothing sold yet) look the same to a consumer. Both kinds should be reported for every bet type, kept apart.

Today stateJson builds "odds" from oddsJson, which lists only the entries that were read plus the scratches. Empty entries (kEmptyOdds) and zero entries (no votes) are both left out, so a script cannot tell "nothing sold yet" from "no such horse or combination". The odds listing now provides listOddsGaps, which splits each bet type's gaps into empty and noVotes lists in prefix order. I'll add two sibling keys, "oddsEmpty" and "oddsNoVotes", each keyed by bet prefix. I'm adding them beside "odds" instead of putting flags inside it, so the existing entry shape stays the same.

listOddsGaps needs the runner count so that win and place look only at horses 1..runners. I'll take it from the race record with fieldNumber on RaField::registeredRunners, which is why JvRecord.h and RecordFields.h get included. An out-of-range slot gives an empty object, the same guard oddsJson uses. A test should pin down that "0000" lands in noVotes, that a scratch is in neither list, that a missing O2 record makes every UR combination empty, and that horses past the registered runners never show up.